Building is very slow. For every document it loads, the loader allocates and zero-fills a read buffer of the maximum allowed document size, even though most files are far smaller. Buffer sizes should follow each file's actual size while still honouring the existing size cap.

Right now `loadDocument` builds a `std::string` of `kMaxDocumentBytes` zero bytes for every document. It reads into that buffer and then shrinks it to `in.gcount()`. The truncation is correct, but each call still allocates and clears the full maximum, and across many small files that cost is what makes building crawl. The scan has already recorded `f.size`, so I can size the buffer as `std::min<size_t>(f.size, kMaxDocumentBytes)`. That keeps the cap and drops the waste. I prefer this to reading in chunks or streaming into a growing string because the read, the `gcount` resize and everything after it stay the same.

There is one edge case to note in a comment. If a file grew after scanning, only its scanned size is read. If it shrank, `gcount` already trims the buffer. A zero-size file gives an empty buffer, so `&bytes[0]` with a zero-length read should be fine. A test should check that a small file loads byte-for-byte and that a file over the cap is still cut to `kMaxDocumentBytes`.